"Valor final" still builds its record from the calibration window's fields and a handful of loose values. The moment and vibration of "Valor inicial" live in the application, not in the job. The record also leaves out parts of the job: it copies grams, phase, gmm and ISO G, but not the uncertainty or the detail texts. None of this can be checked without the windows. I want "Valor final" to take everything from the job itself, and that includes the certificate data and the before and after readings, so a plain test can pin down its result.

Today DadosValorFinal takes a TCamposCalibracao, filled from the calibration window's widgets, plus the reference speed, the ISO 1940 calculator and four TValores. It copies those into a TDadosBalanceamento field by field. Uncertainty and the detail texts are not among them, so they never reach the saved record. The application keeps FDataValorInicial and FVibracaoInicial as its own members when "Valor inicial" is accepted. Whatever fills the certificate must therefore reach into the application, outside the job.

The root problem is that the job, TTrabalho, is not the single owner of what a finished balancing means. It already holds the calibration record, the results and the ISO calculator. It lacks the initial snapshot, so the final step has to be assembled from scattered places. I will give TTrabalho a RegistraValorInicial that stores the date and vibration, with ValorInicialTomado to read them back. The application's lambda then records into the job instead of into its own members.

Next, I considered extending TCamposCalibracao with client, part, operator and trial-run fields. That would keep the window as the source and widen an already long argument list. Instead, DadosValorFinal will take the TTrabalho and a small moment value carrying the time, the vibration now and the RPM reference. Only that moment truly comes from outside the job. The results get copied as the whole TResultadosTrabalho slice, so uncertainty, details and anything added later come along without another line per field. The rotor data comes from the TRegistroCalibra as typed, and the certificate gets its client, part, operator, observation, both dates, the vibration before and after, and both trial runs with mass, angle, radius and divisions.

To line up names, the record's RPMRotor and IsoG become RPMTrabalho and ClasseISOG, matching the balancing data. The job-model test's RegistroDe helper has to follow. ResidualPlano on the data is spelled ResidualporPlano. The old function and its struct leave the reports code, together with its TISO1940 include and forward declaration. The report test that called the old signature now fills TDadosBalanceamento directly. I will also check every remaining use of the renamed record fields elsewhere, in the calibration window and in persistence.

Edge cases matter here. Strings must pass through untouched, so "020" keeps its leading zero and "100,5" keeps its comma. UmPlano is the negation of DoisPlanos. The vibration pairs are optionals, and a plane with no reading, such as the second one in a one-plane initial snapshot, must stay empty rather than become zero. If "Valor final" is pressed without an initial snapshot, the certificate gets whatever default the stored value holds. That is probably an empty date, which still needs a look in the report.

The new test builds a two-plane record with a padded weight, a comma radius, mg on, and client, part, operator and divisions set. It runs FinalizaCalibracao, expects Concluida, sets a static detail text and registers an initial reading with only plane 1 present. It then calls DadosValorFinal with a later time, both vibrations and an RPM reference. It checks the rotor strings verbatim, the mg and plane flags, the RPM, and the residuals against the job's Iso(). Per plane, it compares grams and initial ISO G and checks that uncertainty presence matches the job's. It also checks that the detail text carries over. On the certificate side, it pins both dates, the one-sided initial vibration, the final amplitude of plane 2, and the second trial run's radius and divisions.